The test helpers spend a lot of effort saving and restoring process-wide state. They save locale environment variables, numeric locale, translation flags and saved-locale records, then put them back after every test. If every test already runs in its own process, that bookkeeping is dead weight. The wanted outcome is a test support layer that states each test's starting state directly.

Right now the shared test header has a `LocaleEnvironment` class. Its constructor copies LANGUAGE, LC_ALL, LC_MESSAGES and LANG into `std::optional<std::string>` slots and unsets them, its destructor restores them, and it has a `set` wrapper around `setenv`. The locale tests carry their own `EnvironmentVariable` guard and a fixture TearDown that restores the numeric locale, the translation flag, `locale_saved`, `saved_is_c` and the saved locale string. All of that exists only to stop one test leaking into the next. Since every test runs in its own process, the restoring half does nothing useful, and it makes a reader think tests share state.

I'll replace the class with a free `clear_locale_environment()` that just unsets the four names. `<optional>` is then unused and can go. Callers switch to `::setenv` directly. For example, `TranslatorTest` clears the environment and then sets LANGUAGE to "de". The locale fixture's SetUp states its starting state explicitly: translation off, nothing saved, numeric locale "C". This keeps tests correct regardless of order. I still need to check that the test runner really does launch one process per test.